The capture settings accept an empty or zero time limit. A stored limit of 0 then ends every capture as soon as it starts. A folder and base name that each fit on their own can still make a path longer than 259 bytes once the numbering is added, so a file name would be cut. Stored settings that are unusable, such as a name like "../x" or a folder too long to load, are used without any word to the user. The dialog should refuse these inputs, and stored values should be checked the same way as typed ones: the user is told what was wrong and a usable value takes its place.

At present CaptureSettingsModel::Accept reads the seconds edit digit by digit and caps the value at kMaxSeconds. Nothing stops an empty edit or a "0" from coming out as a limit of 0. The existing test even treats an empty seconds edit as giving timeLimitSec 0, so that expectation has to change. I will refuse a limit below kMinTimeLimitSec when useTimeLimit is set, with the message "The time limit is at least 1 second.". I will also clamp the value up to that minimum otherwise, so a disabled limit never carries a 0 forward. The happy-path test then types "7" and expects 7 back.

Accept already checks the folder length on its own. What it never checks is the combined path: folder, base name, and whatever suffix the numbering adds. I will call CapturePathFits on the resolved folder and the base name, and return its reason as the refusal text. This check has to run before the folder gets created. A refusal must leave both the filesystem and Result() untouched: no new directory, and the filename still "run". The test builds a 200-byte folder and a 50-byte name, expects "a path holds at most 259" in the refusal, and confirms the folder does not exist.

Loaded settings need the same rules, because the registry can be edited by hand. A separate function that takes the settings and the store's flags for a folder or name too long to load seems cleanest, since the frame can call it at startup and show whatever it returns. StoredNamingProblem replaces an unusable or too-long filename with the default name. It says where captures go when the folder was dropped, adds the combined-path reason if the result still does not fit, and returns "" when everything is fine. Returning text instead of raising a dialog keeps it testable. The time limit itself is clamped in the store's LoadCapture; I should check that the clamp covers 0, negative values and values over 1000.

The tests should pin down these cases. Clean settings give an empty string. "../x" is named in the message and replaced by "pravis". An emptied path with folderTooLong set mentions "longer than the 259 bytes" and "Captures go to ".